The C++ sources wrap long expressions and argument lists inconsistently. Some continuations align under the opening parenthesis or operator, others indent differently, and some lines run past about 100 columns. We want one uniform continuation style across the files, so that reviews show real changes instead of whitespace noise.

In this file the findFirst calls and the dialogs.stop call carry their continuation lines aligned under the opening parenthesis, deep enough that the message string runs past the width. The other files have the same habit, and in some places the lines go past the width. Some initializer lists are written `QStringList columns{...}` and others have a space before the brace. The cause is probably that the formatter settings do not match how the code was written, so each file ended up styled by hand. I want continuation lines indented one fixed step (four spaces) instead of aligned to the parenthesis. I also want a space before braced initializer lists. When a whole call fits on the next line after the open parenthesis, it should break there.

This is whitespace only. The ItemCode and ItemDescription query strings and the message texts must stay byte-for-byte the same. No logic moves, so no behaviour test is needed. The check is that the existing tests still pass and the formatter reports nothing left to change. The formatting configuration probably needs a look so the style holds.